Three problems with how mail text is prepared today. Mails carrying NEC special characters such as ①, ㈱ or Ⅲ go out as ISO-2022-JP, but strict readers reject them. These characters should be refused with a clear message that points the user to sending as UTF-8. UTF-8 text files holding European names such as "Jörg" or "Łódź" are mistaken for CP932 and garbled. Text files saved as UTF-16 with a byte-order mark cannot be read at all. Finally, a long subject's first encoded word does not fit after "Subject: " on a 76-character line.

Today the JIS table built in AssignedJis marks every CP932 double-byte code that decodes below the extension rows. That includes row 13, so ① or ㈱ pass Utf8ToCp932 and are written into ISO-2022-JP as row 0x2D codes. The header even promises that readers show them. That promise does not hold for strict readers. I'll leave row 13 out of the table by checking the JIS lead byte against the NEC row, not the Shift_JIS lead 0x87. Then SjisToIso2022Jp refuses ① with its ordinary "ISO-2022-JP で送れない文字があります" message, naming U+2460 and the byte offset. In Utf8ToCp932 I'll name these characters 機種依存文字 and add the hint that auto sends them as UTF-8. The user then knows what to do, and nothing is replaced silently.

Detection of UTF-8 files rejects any character that CP932 lacks and that is outside the plausible ranges. An accented Latin letter is outside them, so "Jörg" falls back to CP932. I can't simply add European letters to those ranges. Pairs of half-width katakana are valid UTF-8 by chance: ﾃｽ is C3 BD, which reads as "ý". So I'll judge per word. A European letter whose bytes CP932 cannot decode is proof on its own that the word is not katakana. An ASCII letter in the same word also anchors it. A letter that is such a pair and that CP932 lacks is only doubtful. At each non-letter the word closes. If it was doubtful and unanchored, the line fails. "ý" alone still reads as ﾃｽ. "Jörg" is anchored by its ASCII letters, and "Łódź" by Ł. Combining accents count as letters, so decomposed names work too.

Text files also need reading as UTF-16 when a byte-order mark says so, both LE and BE. I'll put the whole path in one place: take the bytes, detect UTF-16, otherwise defer to LinesToUtf8, and split lines the way TStringList loads them. It will return the text it split, so callers can check the whole text. It raises "3 行目: ..." for broken UTF-16. A file-level wrapper will prefix the file name and raise EFOpenError when the file cannot be read. Call sites that load text files themselves probably need a look so they use this path.

For subjects, a text of up to 45 bytes currently becomes one word, and longer ones fold at 42 bytes. After "Subject: " the first line then runs past 76 characters. I'll give Fold a separate first limit. The first word gets 36 bytes, which the header states as 67 characters, and every later word gets 42 (75 characters). Both limits are derived through WordBytes from the character counts and the label length, not hard-coded. The empty subject still goes out as ESC $ B ESC ( B.

Splitting must still never break a character. Escape sequences have to be counted against whichever limit applies to the current word. This means a subject between 37 and 45 bytes now folds where it used to be one word.

For tests: the exact-bytes case for NEC row 13 goes, and a refusal case replaces it, e.g. "a\x87\x40" giving the message with "2 バイト目". The Utf8ToCp932 acceptance test loses ①⑳Ⅲ㈱㍻ and should be renamed. New cases should pin down "Jörg" and "Łódź" as UTF-8 and a lone "ý" as CP932. Others should cover UTF-16 LE and BE with a mark, broken UTF-16 with its line number, and subject folding at 36 and 37 bytes.